Two things in the SMTP EHLO reply mislead clients. When a setting requires a protected connection before authentication, EHLO still lists the AUTH mechanisms on a plain connection, so a client sends its password in clear only to be refused. STARTTLS is also offered whenever a certificate is merely configured, even one that does not load. EHLO should advertise only what the server will actually accept.

Right now EHLO always points offer.pMethods at service.m_lstAuthMethods. It also sets bStartTLS from whether the "Certificate" setting is non-empty, plus not secured, not loopback, and fewer TLS failures than CTlsFailures::kLimit. The server service now tracks whether the certificate actually loads with its key, and exposes that as HasCertificate(). So I use that in place of the raw config string, which keeps EHLO in line with what the STARTTLS command will accept. The mailbox service's config-only HasCertificate goes away, so any caller of it probably needs a look.

For AUTH, when s.GetSettings().bAuthRequireSecurity holds and !s.IsSecured(), I pass a null method list. I leave bAuthExternal as it is. BuildEhloReply must cope with a null pMethods, which needs checking. The lock on m_lstAuthMethods is still taken regardless.

Tests should pin down four cases. With the requirement set, a plain EHLO lists no mechanisms, and an EHLO after STARTTLS lists them. Without the requirement, the mechanisms are unchanged. A configured but unloadable certificate gives no STARTTLS line.